Several places build file names and display strings by chaining "+" onto std::string and std::to_string. This makes the intended shape of the name hard to read at a glance. I want these built with the project's formatting library so the pattern is visible in one place, with identical output.

Today hidden_sibling_pattern prepends "." to the target's filename and appends ".brelk-XXXXXX", then joins the result onto directory_of(target). link_into_place builds a stem from ".", the filename, ".brelk-", the pid via std::to_string(::getpid()), and "-". The attempt number is added to that stem later. Nothing is broken. The concatenation just hides the shape of the name behind the pieces. I'll switch both to fmt::format with a single format string and include fmt/format.h. fmt prints the pid_t directly, so that std::to_string goes away. I'm leaving the proc path and the per-attempt suffix as they are, because each is a simple one-step append.

The output must stay byte-for-byte identical. The XXXXXX has to stay as the final six characters of the pattern, probably because something like mkstemp fills it in. Braces are the only special characters in fmt format strings, and a filename is passed as an argument, never as the format, so it can't be misread. A test should check the exact pattern and stem for a sample target. The same conversion applies to integer display elsewhere.